The messages that the equipment copy step gives when it refuses to copy can only appear in English. These are messages like "Could not read %1.", "%1 is already in the equipment list.", "%1 would use the files of %2." and "The file %1 of %2 was not found.". Today they are fixed literals that no translation can reach. The other store and engine messages are being made translatable at the same time. A user running the program in another language should see these refusals in that language too, with the same names filled in as now, so that the whole program speaks one language.

In the equipment copy code, refusalOfNames and readOriginal build their refusal messages from QStringLiteral and fill in the names with arg. Several other messages pass through untouched: list.damage, source.error, and the comma-joined list of names that share files. Those come from elsewhere and get translated where they are made, or not at all. The four literals written in this file are plain string constants. Nothing marks them for extraction or looks them up in a translation at run time, so they cannot be translated.

These are free functions in an anonymous namespace, not QObject members. So I can't call tr() directly. I don't want to make anything here a QObject just to get it. Q_DECLARE_TR_FUNCTIONS from QCoreApplication gives a static tr() with a fixed context. I'll put it on a small empty struct in the anonymous namespace, EquipmentCopyTexts, with context EquipmentCopy. The sibling files get the same pattern (AtomicSaveTexts, RecalculateAllTexts, InputsImportTexts), each with its own context, so translators see the messages grouped by where they are used. The ", " join separator stays a QStringLiteral, since it is punctuation and not a sentence. The %1/%2 placeholders and the order of the arg calls stay the same, so a translation can move the names around within the sentence without changing which name goes where.

The message text does not change. Without a loaded translator, tr() returns the source string, so the English output stays as it is today. A test should check that the Exists, SharesFiles, NotSaved and NoInputs refusals still read exactly as before, names included. The sharing list should still have from prepended when the two names share files and from is not already in it. A lupdate run should also pick up the four strings under the EquipmentCopy context.